The daily price CSV import needs to be trustworthy. Exporting a stock's daily file and importing it unchanged should leave every price file byte for byte as it was, whether or not the file was split-adjusted. An edited day before a split should be applied only when the file clearly holds stored prices; otherwise the stock should be refused. Any row that is skipped or refused should be reported with its line number. UTF-8, with or without a BOM, should be read; UTF-16 should be refused by line. Long runs should show progress and be stoppable. An export that cannot create its folder should name that folder.

Today the test for rows overwriting their days accepts silence in two cases. A blank last line gets no message, and so does a row whose date lacks leading zeros; in both, the valid row before it is quietly dropped. The messages for a row past the newest day or on a holiday name only the date, not the line. A user trying to find out why an import did nothing gets no help. I want every skipped row accounted for. Each message should show the date with its line, such as "（3行目）". A run of rows that is dropped because the next line is not a data row should be named by its range and that line, and the file should end up flagged as having no usable rows. The new expected texts should say this exactly.

These messages carry the file's full path, and each case builds its own Folder in a fresh temporary directory. So I use a "<IBM>" placeholder in the case table and replace it with w.csv("IBM") in the loop. Each case stays readable this way, and the path is never hard-coded.

The split handling is the hard part. My fixture is SPL: a 2-for-1 split after day 5, days 1 to 5 stored at the old level, and day 8 given a bar whose low and high do not enclose its open and close. An adjusted export shows day 1 as 50. The import must map that back to 100. It must also recognise day 8 as unchanged, even though the export widened its low and high, so that nothing is written. The round-trip test covers both formats, both adjustment settings, and both SPL and IBM, and compares the price files and master before and after. It leaves exports out of the comparison, since the export itself writes there. A second round trip must export identical bytes. I considered only checking closes, but byte equality is the point: a round trip must not drift. A changed row before the split in an adjusted file is ambiguous, because it could be either level. Refusing the whole stock with a message that says to export with auto-adjust off is safer than guessing. The file's own level should decide, not the setting at import time, so one case flips bunkatsu_auto_check between export and import.

Weekly and monthly exports of the four prices carry the daily caption. Copying one over the daily file's name must still be refused, with "週足・月足のファイルでは株価を修正できません". The import probably has to tell the periods apart by their dates or caption wording; that still needs a check.

For encodings, the master build, rank file and stock-information tests now expect the same UTF-16 refusals, and the master build test also expects the mixed-encoding refusal. The import should give the same line-numbered texts: it reads UTF-8 with or without a BOM, and it refuses UTF-16 and a switch from CP932 to UTF-8 mid-file with the store unchanged. The full format's volume comes from its seventh field, index 6, as kCsvFullVolumeField says. Several layout refusals also get pinned down: a field count that is neither 6 nor 10, a count that disagrees with the caption, and a caption from no price file. An empty file reports no usable rows. The brand file should read through a BOM and keep its first code, IBM, rather than losing it to the mark.

The last tests cover large input. A roughly 3 MB KO file in a brand-file run must report progress in shares. The display's stop_at of 4 stops it mid-file, and IBM, already imported, must be restored. The stop message must give the count of stocks done, the last one, and the total. A file one byte over 256 MB must be refused without being read. Finally, the export must fail clearly when a plain file sits where the export folder belongs, naming that path. The source file probably needs the file transaction, the split list and bounded reading to satisfy all this. I still need to check how kCsvMaxFields's removal fits the layout checks.